Several lines in the compression test file run well past the project's column limit. These include the `Compress` and `Decompress` helper signatures, the bzip2 header loop in `LibraryFormats`, the little-endian PPM parameter word expression, and the decode loop in the damaged-input PPM test. This makes them awkward to read and review, and it leaves the file out of step with the formatter the rest of the codebase follows. The file should be brought into line with the project's formatting style. The behaviour of every test must stay exactly the same.

The helpers and tests in this file work correctly. A handful of lines are simply too long. `Compress` and `Decompress` each declare four parameters on a single line. In `LibraryFormats`, the bzip2 check puts a range-for over modes 1, 5 and 9 and its `EXPECT_EQ` on one line. The PPM test assembles the parameter word from four shifted bytes in one expression whose last term is very long. The damaged-input PPM test has a `while` loop whose condition and `push_back` body share a line. Other files are getting the same treatment at the same time. There, one-line function bodies are split, `if`/`else` statements on one line get their own lines, and trailing comment columns are realigned. So this is a project-wide formatting pass and has nothing to do with this file's logic.

I let the formatter's rules decide each break instead of hand-tuning. The signatures wrap after `input` and after `expected`, and the continuation aligns under the first parameter. The bzip2 loop keeps its header on one line and indents the `EXPECT_EQ` as the unbraced body. In the same way, the `while` keeps its condition and moves `back.push_back` onto an indented line. For the PPM word, I break after the third `|` so the `static_cast<uint32_t>` term starts its own line, aligned with the previous operand. I could have added braces around the single-statement loop bodies, or introduced local variables to shorten the expressions. Either would change the code's shape beyond what the formatter does, and it would make this file diverge from how the other files handle the same situations. So I keep the statements exactly as they are and only re-wrap them.

The risk is small, but I still check a few things. The default argument `bool* ok = nullptr` must stay on `Compress` after the wrap. Each expression must keep its operators and casts in the same order. The bit-or chain for the PPM word has to combine the same four bytes with shifts of 0, 8, 16 and 24, with only the fourth byte widened to `uint32_t` before its shift. Moving a loop body to a new line without braces is harmless here, because each body is a single statement.

No new test is needed. The existing suite is the check: every test in this file should build and pass exactly as before. That covers the zlib level byte, the "BZh" plus mode prefix, the PPM parameter word against the memory and order tables, and the damaged-stream decode. A formatter check over the file should also report no remaining differences.